The working picture (SysCanvas.BMP) does not come back as it was saved. When it is loaded, it is drawn into a view the size of the current drawing area. On a smaller screen, every column and row beyond that area is cut off and then lost when the picture is written back on close. The loader also accepts a file whose pixel data ends early, so the drawing shows black rows or leftover memory with no warning.

What is wanted:

- A working picture comes back whole at its own size, whatever the size of the drawing area.
- A truncated file is reported with its path and the reason, and the drawing starts black.

Today LoadSysCanvas takes the view it is handed and paints the file into its top left. A larger view keeps its own size with the rest left black, and a smaller one simply cuts the picture. The existing SysCanvas test pins exactly that: a 12 x 9 view stays 12 x 9 and a 3 x 3 view stays 3 x 3. Together with the save on close, this means a picture made on a larger screen silently loses its right and bottom edges once it is opened on a smaller one. That is data loss, not a display choice.

The fix I want is that the view simply becomes the file's image, at the file's size. I considered growing the view to the larger of the two sizes, but then a smaller picture would come back padded and the next save would change its dimensions. Taking the image as it is makes a load followed by a save a round trip. The cost lands elsewhere. The control stays the drawing area's size, so it has to show the top left of a possibly larger bitmap, and the picture and tools must work on the shown part while leaving the rest untouched. The main-window test with a 1000 x 100 file covers that side: control 738 x 351, every column from 738 on written back intact, and a restart giving the same view.

The second problem is truncated files. The platform decoder apparently returns an image even when the pixel data stops short, with the missing rows black or filled from whatever memory was there. I want the loader to check the length itself and refuse. It should show "The working picture <path> cannot be read; the drawing starts black." followed by a second line giving the reason, and leave the view black. There are three layouts to cover. Uncompressed 24-bit and 8-bit data can be measured against width, height and row padding, so the reason can say how many bytes of how many are there. RLE8 has no fixed length, so its reason is that the file ends inside the run-length data before the end of the bitmap. The clipboard import has the same weakness and gets the same checks, refusing rather than pasting a half image.

Building these files by hand in each test would repeat the header-writing code that the clipboard tests already carry in their own little-endian writer. I'll move that into a shared test helper, drawtest/BitmapBytes.h. It will provide a BitmapLayout of width, height, bit depth, compression, palette and pixel bytes, plus BitmapFileBytes to lay out the file and CutBy to drop bytes off the end. The clipboard tests and the main-window test can then use the same helper.

For edge cases I care about padding and direction. The 2 x 2 24-bit case has rows of 6 bytes plus 2 of padding, stored bottom-up, so cutting 8 bytes removes exactly the top row. The 8-bit case cuts 4 bytes, one padded row. The RLE case cuts 6 bytes, which drops the top row's run, its end of line and the end-of-bitmap marker. Each whole variant must still load red on top and green below, so the length check does not reject valid files.

The tests should pin down the following:

- After a load, the view equals the saved image for both a larger and a smaller starting area.
- No message box appears for good files.
- Each cut-short case returns false, gives exactly the two-line message, and leaves the 6 x 6 view black.